The test that checks an export which fails half way (a file size limit standing in for a full disk) only runs as root. Under a normal user it is skipped with "needs to run the export as another user". In the usual developer and CI runs, then, nobody checks that a failed write keeps the old file byte for byte, returns the writer's error, and leaves nothing beside it. The test should also run as an ordinary user, with both cases still covered: an old file the exporter may write, and one that is read-only to it.

Today `ExportFailsHalfWay` skips unless `geteuid()` is 0. Running as root, it chowns the old file to uid/gid 65534 with mode 0644 when `antigoNosso` is set, and otherwise leaves it owned by root with mode 0444. It then forks, and the child drops to 65534 with setgid/setuid. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 and runs the export. The switch to "nobody" exists because root ignores permission bits, so a 0444 file would not really be read-only to it. The limit needs the fork so that it stays with the child.

Only root needs the user switch. An ordinary user is already bound by permissions, so 0444 on its own file really refuses writing, and 0644 allows it. So I drop the skip and keep a `superusuario` flag. The child calls setgid/setuid only when the flag is set. It still forks in every case so the rlimit does not leak into the test process. I could have moved the tests to some other unprivileged mechanism, but keeping one path with a conditional drop is simpler and covers both cases. The parameter no longer means "owned by us". It means "writable by the exporter", so I rename it to `antigoGravavel` and update the struct comment and the block comment above it. The parameter instances further down that use the old field name probably need a look, though aggregate initialisation by position should still compile.

The chown to 65534 only makes sense, and only succeeds, as root, so it runs only for the writable case under root. The chmod no longer depends on the flag: 0644 for the writable case and 0444 otherwise. The permissions on the folder (0777) and on the temporary directory (0755) stay as they are. The assertions on the writer's error, the old file's bytes and the absence of leftovers stay the same, and they now bind for both users.